The large-cache test only shows that a cache written and read in pieces comes back with the same content. It never checks that the hash covers every byte. Now that the cache is read a piece at a time and may be hashed beside the reading, a corruption in a later piece could go unnoticed. The test should also prove that flipping a single bit anywhere in a large cache, early or late, makes the load refuse it.

The existing test builds a text of 30000 entries, so the cache is far larger than one read of its structure. It writes the cache, loads it with CaricaCache under ImprontaBC3{1, 2}, and compares the result with StessoContenuto. That covers the case where the hash must not depend on where the pieces end. It does not cover the case that matters for integrity: a changed byte in any piece, including the final partial block, has to make the hash disagree. With reading moving to fixed-size pieces handed to a hash that may run on its own thread, a mistake in ordering, in waiting for pieces, or in the lanes kept in registers inside Impronta::Blocchi could leave bytes out of the hash. The current test would not notice.

So I extend the same test rather than add a new one, since it already produces a suitably large file. I read the whole cache back and flip one bit at a few positions: offset 46, a third of the way, the middle, 1000 bytes before the end, and 12 bytes before the end. The last one should fall in the tail that is hashed byte by byte rather than in whole 32-byte blocks. At each position I try both a low bit (0x01) and a high bit (0x80), write the result atomically to a separate file under dir_, and expect CaricaCache to return nothing.

A SCOPED_TRACE with the position and mask will make a failure easy to place. The test name should change to say the whole cache is checked.